When the ignition device reports several errors in one reply, each error message replaces the previous one at once, so the operator can only read the last. When a device error appears during a firing, the "Zündung" note is cleared at the end of the firing and takes the error with it. Errors from one port event should appear together in a single message, each distinct text once. An error shown during a firing should stay visible for its normal time, while a firing without errors still clears its note. Otherwise operators miss real faults, such as a broken safety loop.

Today, errors that arrive inside a port event are collected in FFehlermeldungen. FehlermeldungenZeigen then swaps them out and calls vxlib::MsgError for each one in a loop. The message window shows one text at a time, so each call overwrites the one before, and a reply such as "Z;E1 P;E3 M;E1" leaves only its last error on screen. Errors raised outside a port event, and the "nicht bereit" error in SendCommand, go straight to MsgError.

ZGZuenden shows MsgInfo("Zündung", true) and has a small struct whose destructor always calls vxlib::MsgHide. If the pulse is refused, or the fire reply carries a fault code, the error message has already replaced the note. The unconditional hide then removes the error instead of the note. That is the second cause.

For bursts, I plan to build one text in FehlermeldungenZeigen and show it once. Distinct texts are joined with "<BR>" in the order they arrived, and a text that repeats an earlier one is skipped. A simple std::find over the earlier part of the vector is enough, because bursts are short. An empty list shows nothing.

For the firing I considered asking the prompt layer what it is currently showing. It is simpler to count the device errors the form has shown. I plan to route every device error display through one helper, GeraetefehlerZeigen, which increments a public counter FehlermeldungenGezeigt and calls MsgError. That covers the direct OnFehlermeldung path, the burst path and the "nicht bereit" path. The guard in ZGZuenden then keeps a reference to the form and the counter value taken before MsgInfo. It hides the note only if the counter is still at that value, so a firing with no error hides its note as before. Any device error shown during the firing, from any path, leaves the message alone.

The tests should pin down both behaviours. In MeasurementAndFiringFailuresAbort, a refused pulse and a fire reply with a fault code must leave HideCount unchanged. A clean firing afterwards must raise it by exactly one. A new test should feed the E1/E3/E1 burst through a live port with ZGAntwortOffen set. It expects a single error message, "Kontaktfehler<BR>Sicherheitsschleife unterbrochen", with the duplicate dropped, and FehlermeldungenGezeigt equal to 1. Other places that show several corrections in a row, such as the sample rate adjustments and the archive refusals, appear to be getting combined notes in the same spirit. That needs a look, but it is separate from this file's hardware path.